When a tier is stopped during a roll, whatever text sits in the display gets recorded as the winner. That includes text the operator typed or half-typed by accident. A stray key that turns "Anna" into "Ann", or a name that is not in the pool at all, is silently written into the log and the counters. A stop on text that is no entry of the pool should record nothing until the operator confirms it. A confirmed winner should be remembered as typed, and that should survive a resumed draw. A name the roll itself showed, or a pool name typed in full, should record as before.

Today `click` on a rolling tier checks only `rollHasShownName_`. If the roll has put anything into the display, it calls `record(tier, state_.display)` straight away. `editDisplay` sets `state_.display` and, during a roll, also sets `rollHasShownName_`. So typed text counts as "shown", and nothing distinguishes a name the tick picked from text the operator produced. That is the cause: the engine has no memory of whether the display was last written by a tick or by a keystroke.

I'll add a `displayEdited_` flag. `editDisplay` sets it, and the tick that shows a name clears it. It is also cleared when a fresh roll starts with no tier rolling, and on `clearForReset`. At the stop, if the display was edited and `state_.candidates.contains(state_.display)` fails, the click answers a new `DrawOutcome::Unlisted` and records nothing. It remembers the tier in `unlistedStop_`. I use `std::exchange` on the flag so that every stop consumes it. A separate `recordUnlisted()` then takes the pending tier, again through `std::exchange`, and records the display with `typed` set. It answers `NoWinner` when nothing waits. I prefer this two-step shape over having the caller look the name up and pass a flag into `click`. The engine already owns the pool and the roll state. The window then only has to ask the operator and call back. Checking only edited text keeps shown names from ever prompting, even if the pool has changed under them.

There are edge cases. A confirmation must not apply to a later roll, so `click` resets `unlistedStop_` on every call. That covers a start, a stop, or a tier switch. "k =Zoe k 2 2 y" should record nothing. A tick after typing overwrites the display and clears the flag, so "k =Zoe t k" records the ticked name without asking. The single-candidate path never ticks a name into the display, so text typed after the notice is still seen as edited and asks. A pool name typed in full, like "Bob", passes the lookup and records normally. A display emptied during a roll is a case I need to check against the existing row, since the empty string is probably not a pool entry either.

Recording needs a `typed` argument on `record` and `count`, defaulting to false, so existing callers keep their behaviour. `DrawnWinner` gains `typed` and a `journalLine`, and `count` appends `typed`. `RestoredWinner` carries both too. `restoreWinners` passes `typed` through and copies `journalLine` onto the winner it just appended, but only when the count succeeded. Otherwise `last()` would belong to an earlier winner.

Elsewhere, the resume planner must hand over the typed flag and the journal line. Void lines have to name their winner by that line, including voids whose winner has no place. The window must handle `Unlisted` by asking the operator and then calling `recordUnlisted()`. The header comments for `click`, `editDisplay` and the outcome enum need updating. The journal writer probably has to record the typed mark, which still needs a look.

Tests for the step table should pin these cases down. Typing then stopping yields `Unlisted` with no log line. Adding "y" records "3等奖:Zoe". A truncated shown name asks, a typed name after the solo notice asks, and a full pool name does not. A tick after typing records the ticked name, and a late confirmation after a restart records nothing. Where something is recorded, `winners.last().typed` should be true exactly when the steps end in a confirmation.